Today the main window of the RF splitter designer is laid out entirely in C++. Every control is created by hand, the tab order is hard-coded, and each circuit option is tracked as a separate radio-button pointer. This makes the layout hard to see and hard to adjust. It should instead be editable in a visual form description. The circuit choice should be handled as one group of options. Keyboard handling should stay right: focus order, Enter on the buttons, and arrow keys among the options. The window still only gathers input and shows results.

Right now MainWindow builds everything in BuildControls and then wires focus in SetTabOrder. It keeps raw pointers for the two line edits, the listing, the Generate button, both link buttons, a three-element array of radio buttons (opt1, opt3, opt4, one per Topology) and the matching picture labels. ShowPictureOf takes the QRadioButton that was toggled. Any change to position or order means editing code and rebuilding, and the places of the controls cannot be seen without running the program.

I want the controls, their geometry and the tab order to come from main_window.ui. The window then holds a std::unique_ptr to the generated Ui::MainWindow. I only forward-declare that class in the header, so the generated header stays out of every includer. Because of that I need an out-of-line destructor, defined in the .cpp where Ui::MainWindow is complete. The radio buttons become a QButtonGroup with ids 0, 1 and 2 in Topology order, so ShowPictureOf and the topology lookup work from an int id rather than a pointer. I keep the pictures_ array because the labels still need a direct index by option. BuildControls and SetTabOrder give way to SetUpControls and SetUpOptionGroup, which attach the designer widgets and assign the group ids.

I'm adding an eventFilter override, probably on the option buttons or the input boxes, so keys behave as the hand-built window did. The WrappingButton change to click on plain Return/Enter goes with this. The build needs uic/AUTOUIC, and the .ui must promote the buttons to WrappingButton. Tests should pin down the tab order and that each group id maps to the right Topology and picture. They should also check that Enter activates Generate and that the DesignWindow accessors still read the right fields.